The bridge's configuration file cannot set anything for the new listener or the adapter page. A [Listener] or [Adapter] section is ignored today like any unknown section, so a user cannot move the per-session base port away from its default, cannot name the extra web origins that may post pilots, and cannot tell the adapter page to follow the user channel's fdc3.instrument contexts. I want [Listener] Port and AllowedOrigins and [Adapter] FollowChannel to be read and checked. Bad values should be reported with their line number and leave the defaults in place, as with the other sections.

The parser maps section names to the Section enum through SectionNamed, matching names without regard to case. Today it knows Bridge, Modules, Identifiers, Markets, FX and Defaults. Anything else becomes Section::Unknown, and the key dispatch ignores it silently. The header now gives BridgeConfig a basePort defaulting to kDefaultBasePort, an allowedOrigins vector and a followChannel flag. The parser never fills any of them, so the listener and adapter would always run on defaults. I add Listener and Adapter to the enum and to the name table, and route them to two new key handlers in the same switch.

For Port I use the existing number helper with bounds of 1024 and 65000. The session id gets added to the base port, so the top is kept below 65535 to leave room for a terminal server's sessions. A value outside the bounds becomes a problem, and basePort keeps its default, which matches the header's rule that a value with a problem is left out.

AllowedOrigins needs more care. I split the value on spaces, tabs and commas, and I also swallow a comma that follows a blank. That way "a, b", "a ,b" and "a,,b" all give two origins, and empty pieces are simply skipped. Each origin goes through a check that is reported per origin, so one typo does not throw away the rest. Accepted origins are lowercased before storing, because the header says comparison ignores letter case. The list stops at kMaxAllowedOrigins, and every origin beyond that is reported as ignored rather than silently dropped.

The shape check, IsOriginShaped, is public in the header, so the listener can probably use the same rule. I keep it deliberately narrow instead of writing a general URL parser. An origin must be non-empty and no longer than kMaxOriginText. Its scheme must be http:// or https://, matched case-insensitively. The host must be non-empty and made only of ASCII letters, digits, '-' and '.'. After a colon there may be an optional port, which must be non-empty digits parsed by ParseInt32 in the range 1 to 65535. I reject a leading '-' explicitly. Because the scheme is required and the host characters are so restricted, "null", a '*' wildcard, a trailing '/' or any path all fail. Those are the cases the header comment calls out. A bracketed IPv6 host also fails. I accept that for now, but it is worth noting.

FollowChannel takes yes, true or 1 and no, false or 0, case-insensitively for the words. Anything else is a problem that names the value through Printable, and the flag stays false. Unrecognised keys in either section go to unknownKey, like the other sections.

Tests should pin down several things. Section names should match regardless of case. Port should accept 1024 and 65000 and reject 1023 and 65001, keeping the default on rejection. Mixed comma and blank separators should split correctly. Stored origins should come out lowercased. The seventeenth origin should be reported and dropped. The shape check should refuse "null", "*", "http://", "http://host/", "http://host:", ports 0 and 65536, "ftp://host" and an over-long origin, and it should accept "HTTPS://Example.com:8443". FollowChannel should handle each accepted spelling and report an invalid one. An unknown key in either section should be reported with its line. Whether the executable's --port option overrides the configured base port still needs a look on the caller's side.